When the operator presses Start in batch compare, batch extract or real-time identification, the program doesn't first check that the outside programs the run needs are installed. It can begin a run, changing rows and asking questions, and only then fail. Work files are also written to whatever the current directory happens to be, not to the project. Start should name any missing program, with its full path, before it asks anything or changes the database. When a run does go ahead, its work files should land in the project's own work folder.

Today a press of Start goes straight into the mode driver. For batch compare it refills compIDs and touches cell states. It only reaches the outside programs (the pair-scanning tool for compare, the key-point maker for extract and real-time ident) later, when it tries to launch them. The old leg-code test even had to set the current directory to the executable folder, because "results files go to the current directory". So there are two faults. The check for needed programs comes too late, and the work files depend on the process's working directory instead of the project.

I want a single pre-flight step the driver calls when Start is pressed, before anything else. The Program already wires steps into ModeDriver (write_folders_file, read_settings_file, read_aspect_row), so a check_mode_needs step fits that pattern. Putting it in Program keeps the driver free of file-system knowledge. It works out which programs the mode needs, from the mode, the enabled algorithm letters and the "previous test" checkbox. It reports any that are missing under the executable folder. If nothing is missing, it makes the work folder under the data folder. VisualConfirm only writes to the database, so it needs no work folder. The return value is a message, empty meaning go on, which matches how the other steps report errors. Checking program by program at each launch site would repeat the logic and still leave partial changes behind.

There are edge cases. If every key-point algorithm is switched off (the CompSift type has an empty letter), batch extract has nothing to start. It must not complain about MakeKeys. It should go on and leave the button reading "Next image". The work folder could be deleted between Start and a later key-point job, so make_key_points should recreate it if it is absent rather than fail. The working directory must no longer matter at all.

For tests, ProgramRig needs a way to run without the stub programs. I'll give it a with_programs flag, defaulting to true, which installs stubs in exe_dir. The existing tests then keep passing without the real tools. A table-driven test covers compare, extract, ident and the no-key-points case. For the missing cases it checks four things. First, exactly one message box is shown, so no question came first, and it contains the full path to the named program. Second, the program hasn't ended and no handover calls were made. Third, the Start caption stays "Start". Fourth, the automatch value and the single seeded compIDs row are untouched.

The leg-code batch compare test should now start from a fresh temporary directory. It then asserts that this directory stays empty and that the project's "work" folder exists afterwards. Taken-in results are deleted, so only the folder's existence is pinned, not its contents. That proves the files no longer follow the current directory.

I still need to look at the other places that write results or key files relative to the current path and point them at the work folder. I also need to confirm that outside_programs_needed covers the previous-test path correctly.